The shared language setting is spelled differently from the control's public "Language" property, and the header that carries it is named for settings, while what callers actually use it for is picking French or English texts. I want the setting named like the property and that header reorganised around the language-dependent texts, with every caller and test following.

Today the chosen language lives in the `language` field of whatever `controlSettings()` returns. ZoSystem writes it in `setLanguage`, `initProperties`, `readProperties` and `writeProperties`. `byLanguage` switches on it, and `dlgAboutBox::Form_Load` checks it for 1 before applying the French captions. The bag key and the property are both "Language", so the lowercase field is the one name that breaks the pattern. The header is also named for settings, yet its main job is choosing a text by language. I will rename the field to `Language` and move the header and its source into one named for texts, beside `byLanguage`.

Moving the file drops the thread_local `controlSettings()` definition from it. I still need to confirm that the definition lives somewhere that links, so nothing ends up undefined. Every includer has to switch headers: ZoSystem, dlgAboutBox and the machine, query-format, control and dialog tests. No behaviour should change. The existing tests should still show that 1 gives French, 2 gives English, and 0, 3, -1 or 7 give an empty string.